The preview drifts behind the sound. The pacing wait in the frame loop counts only the render time toward each frame's period. Any time the sink spends waiting on the clock between hand-outs is ignored, so every frame runs a little long. The preview should keep to its frame period measured from one hand-out to the next.

Today NextFrame sleeps for the period minus renderer_.RenderTime() when not encoding. The period is frameDuration_ divided by rate_. Time spent outside the render, such as the sink blocking on the clock before asking for the next frame, is never counted. So each interval is period plus that extra, and the stream falls further behind frame by frame. I'll note the moment each preview frame goes out in a steady_clock time point and take "spent" as the larger of the render time and the wall time since then. Using the render time alone while no hand-out is recorded keeps the old behaviour for the first frame, where there is no previous hand-out. The time point has to be cleared in OnStartStreaming so a restart does not measure from a stale frame.

The first-frame test can no longer expect an exact sleep. The time since hand-out includes the render plus a little overhead, so the wait shrinks a bit. It should check that the sleep is at most the old value and at least that value minus 2. The PreviewPicture struct also becomes PreviewFrame, and its users change along with it.